The main window and settings dialog still use names inherited from the old form designer. The classes are `Main_LEDFlasher_form` and `Settings_form`, reached through `settingsForm()`. The combo boxes are `PCSpeedcombo`, `PICSpeedcombo` and `CommPortcombo`. Actions are exposed as event handlers: `MENUtest_Click`, `MENUdownload_Click`, `SettingsOKbutton_Click`, `OpenFromOutside`, `OfferUnsavedWork`.

Tests and startup code that drive these read poorly. "PC speed" and "PIC speed" hide which setting each one controls. I want the class, accessor, member and method names to say what they do, in the project's usual camelCase style, with no change in behaviour.

Today the tests and the application startup reach into the UI through designer-era names. `StartWindow` builds a `Main_LEDFlasher_form` and calls `settingsForm()->setDeviceOverride`. Its deferred lambda calls `OfferUnsavedWork` and `OpenFromOutside`. The file-command, undo, start-up and settings tests read `PCSpeedcombo`, `PICSpeedcombo` and `CommPortcombo` from the settings form. They press OK by calling `SettingsOKbutton_Click`, and they start or stop a test through `MENUtest_Click` and download through `MENUdownload_Click`.

The problem is legibility, not behaviour. The tests themselves show the mapping. When `config().TestSpeed` is 50, `PCSpeedcombo` reads "50". When `SequencerDelay` is 10, `PICSpeedcombo` reads "10". So the "PC" list is the test speed and the "PIC" list is the sequencer delay, and a reader has to work that out every time. Handler-style names like `MENUtest_Click` suggest the method is tied to one menu item. In fact it is the single way to toggle a running test, used both from the menu and directly from tests.

I'll rename throughout:
- the classes to `MainWindow` and `SettingsDialog`, with their headers, and the accessor to `settingsDialog()`;
- the combo boxes to `testSpeedList`, `sequencerDelayList` and `portList`;
- the methods to `acceptSettings`, `toggleTest`, `download`, `openFromOutside` and `offerUnsavedWork`.

I considered keeping the old names as thin aliases forwarding to new ones, but that leaves two vocabularies in the code and the tests would keep using the old one. A straight rename is cleaner, and the compiler will flag every missed caller.

One collision needs care. The settings test fixture is itself a class called `SettingsDialog` deriving from `UiFixture`. Once the product class takes that name under `using namespace zg`, the fixture would clash with it. I'll rename the fixture to `Settings` and update its `TEST_F` uses; its `dialog()` helper then returns a `SettingsDialog&`. The object-name strings that tests look up with `find` and `action`, such as "TestButton", "LEDlabel1_3", "MENUmerge" and "MENUundo", are still used by the tests. I'll leave them alone, because changing them would break the lookups for no gain. The dialog's window title text also stays as it is.

Beyond the test files, the main window and settings dialog sources need their headers and class names renamed. `Application` must switch to the new include, return type and calls. The build lists probably name the old source files and need a look, as does any other caller of the old method names. The remaining code around `Main_LEDFlasher_form`, including connections made with the old member-function pointers, also needs checking.

No new test is needed, since nothing should change in behaviour. The existing suites are the check, and they should pass unchanged apart from the names. The Settings test still expects six ports and a hundred entries in the test-speed list, with item 99 of the sequencer-delay list being "100". The file tests still expect speeds read back into the lists after open. The undo tests still expect the speed list to follow undo and redo. Choosing index 69 on the test-speed list and accepting must still give `TestSpeed` 70 and an "Undo Settings" step. If all of these hold after the rename, the work is done.